The test world can plant several faults in the link to registers, but none of them makes a line of a programming run go missing. We want one that silently drops the first name line sent to each register. That lets us see whether the programming checks notice an incomplete run.

Each sabotage in InstallSabotage hooks link_->rewriteOut. That hook sees the register number (ecr) and the outgoing bytes, and returns what actually goes on the wire. The name-altering case already recognises programming lines by their shape. A new LineDropped case fits the same pattern: it returns an empty string so nothing goes out. A name line is the hexadecimal of its register bytes ended by '='. So I match on a trailing '=', a length of at least 4, and only the characters 0–9, A–F and '='.

I want only the first such line per register, so the lambda holds a mutable std::array<bool, 9> indexed by ecr. It only acts for ecr from 1 to 8. When station_->ProgActive() is false, the flags reset, so each new programming run loses its first line again. That needs <array>. The enum and the Sabotages() table also need entries ("line-dropped", under "programming"). A test should pin down that one line per register per run is dropped, that the lines after it still go out, and that the programming checks report the loss.